PDF printouts, whether chosen directly or offered when no printer is available, are written with default file permissions, so others on the machine can read pupils' data. A replaced file keeps its old, wider rights. Printouts should be readable only by their owner. Print jobs should also carry the printout's name in the queue.

Today the `pdf` factory in this header and the backend's `abre` let QPrinter create the output file. QPrinter's writer truncates an existing file and keeps its rights, and it creates a new file with the default mode. So a printout ends up as readable as any ordinary file. Rather than patching the file after it is written, I want it owner-only from its first byte. I'll declare a free `preparaArquivoPdf` that `abre` calls for PDF output before the painter begins. If the file exists, it narrows the rights, probably through the existing `tornaPrivado` helper. Otherwise it creates the file empty with only owner read and write. If it cannot open the file, the writer reports that itself.

Alongside this, `PrinterBackend` gets a title that `abre` applies as the doc name. `Controle` then passes the same title it gives the preview. Tests check mode 0600 for new and replaced files, and check the title in the queue.